The counting file manager in the disk-storage tests only injects removal failures and concurrent-deletion behaviour through plain removeItem. Sweeps now delete through the conditional "remove if unchanged" path, which bypasses those hooks. The same failures and counts should apply there, so the sweep tests keep exercising error handling.

Today CountingFileManager overrides writeFile and removeItem but not removeItemIfUnchanged. When removalsBeforeFailure reaches zero it throws a filesystem_error with device_or_resource_busy, and otherwise decrements the counter if it is positive. If removedByOthers is set, it removes the item once before the real removal so the second call sees a missing file. Sweeps go through removeItemIfUnchanged with an expected FileIdentity, so none of this fires during a sweep. The injected failures go unseen, and the removal budget is never used up.

I'll move the throw-and-decrement logic into a shared countRemoval helper and override removeItemIfUnchanged too. That override calls countRemoval, does the removedByOthers pre-delete, and then returns the base class's conditional result. I am not wrapping the base class's removeItemIfUnchanged around removeItem, because that would tie the test to how the base class is built. With removedByOthers set, the conditional call probably has to cope with the file already being gone, which the sweep tests should pin down. Those tests should also pin down that a busy error surfaces mid-sweep once the budget runs out.